When a plural subject forces a third-person-singular predicate into the plural, the translated predicate loses everything the combination rules had built around its head verb. A filled-in subject or a bracketed stretch disappears, and only the bare base remains. The plural clause should keep those surrounding words and change only the verb form, so that plural sentences read as fully as their singular counterparts.

Right now `pluralVerbForm` does its work only when the subject codes end in plural and the predicate codes do not, and when `tblAzEnAzin` marks the predicate with "s". In that case it replaces `predicateText` wholesale with `predicateBase`. That throws away whatever the earlier rules put into `predicateText` around the verb, because the base holds the starred head verb with none of the text the rules added.

So I'll rewrite inside the text itself instead of swapping in the base. I take the starred word from the base with `StarredWord` and strip the asterisks to get the head verb. I form its third-person form with `EnThirdPerson` and look for it as a whole word by padding both the text and the form with spaces. Where I find it, I put the head back with its star and trim the result. If the head is empty or the third-person form isn't in the text, I fall back to the base as before, so nothing gets worse than today.

Only the first occurrence is replaced, which is probably right for a single predicate. A test should cover a predicate with words before and after the verb and check that a plural subject keeps them. It should also check the fallback when the inflected form is absent.